When another program holds a catalog file open, kerrow-cli reports it the same way as any unreadable catalog, with status 10, so scripts cannot tell "try again later" apart from "broken catalog". A busy catalog needs its own exit status. Separately, a palette failure while opening a ROM is reported without any hint of which catalog entry caused it.

OpenRom currently catches Failure in two places, once around OpenCatalog and once around the game lookup and LoadPalette, and both return Fail(kExitCatalog, ...) with the description appended. The Failure's number is never looked at, so kErrCatalogInUse collapses into the generic catalog status. I want a single helper, FailCatalog, that takes the same status and message prefix plus the failure. It checks failure.Number() and swaps in kExitCatalogBusy when the catalog is in use. That is better than repeating the comparison at each call site, and other CliSession commands can reuse it. It has to be declared in the header, which then needs shell/Failure.h. The help text, the RunCli top-level handler and RunCheck need to learn the new status too.

LoadPalette can now throw for a negative offset. When it does, I wrap the rethrow with failure.At(GameTableView(kNfo).Place("Palette")) so the message points at the catalog's Palette field. The Failure number stays as it is, so a busy failure still maps correctly. Tests should check that a locked catalog exits with kExitCatalogBusy from both paths, that other catalog failures still exit with kExitCatalog, and that a negative palette offset yields a message naming the Palette place.